Converting Windows-1252 bytes to UTF-8 is written out twice in the remap code: once for CSV line decoding and again inline in `storedText`. The same conversion should live once in the jet text codec layer, so both callers share one implementation and cannot drift apart.

Today the CSV decoding code in `tdv::remap` has a file-local `cp1252ToUtf8`. It passes ASCII bytes through unchanged and sends every byte at or above 0x80 through `jet::cp1252ToChar` and then `jet::appendUtf8`. `storedText` in the apply-rows code repeats the same loop inline, differing only in how much it reserves up front. Both copies already depend on jet's `cp1252.h` and `appendUtf8`. So the natural place for the function is in jet beside `appendUtf8`, not in a shared remap helper. The conversion is a pure encoding concern, and jet already owns both of its pieces.

I'll move the function into this file, include `jet/cp1252.h` here, and declare it in `jet/text_codec.h`, which probably still needs adding. The remap callers `decodeCsvLines` and `decodeLine` then call `jet::cp1252ToUtf8`. `storedText` becomes a single line, and both files drop their own cp1252 include. A test should check that ASCII input is unchanged, that high bytes map through the CP1252 table, and that empty input gives an empty string.